On a loaded Linux machine, udev can take longer than the watch's quiet time to finish a new serial node. The watch then reports the port before its group, mode and stable names are in place, so users get an incomplete and misleading report. New nodes should be reported only after udev has finished with them, with a firm upper bound so a stalled udev cannot hold a report back forever.

Today the watch's settling logic reports a change once the candidates' nodes have stayed unchanged for `quiet_time` (200 ms by default), or at the latest ten quiet times after the first change still to report. udev's writes to the node and to its links produce notices, so the quiet timer restarts while those happen. Its final step, writing the database entry under /run/udev/data, produces no notice. If udev is slow, the quiet time can therefore run out before the by-id names exist, and the report goes out without them. Lengthening the quiet time would slow every report, and stretching the burst limit would not help because nothing is moving during that gap.

Instead, after the existing burst check in `settled`, I'll ask the OS layer whether the device manager is done with each pending name that exists and has appeared: it is not known yet, or its node differs from the known one. While any such name is still being set up, I'll look again after each quiet time, with a cap of fifty quiet times from the first activity. Every other OS keeps a default that answers "done". The fake OS needs a setting_up switch. The test should pin down two things: a node is reported at the first look after udev finishes and carries the stable names, and a node that never finishes is reported at exactly fifty quiet times. The option's comment needs updating to describe this.